The lifted-panel picture test for StagePanel acts differently depending on whether DISPLAY is set. Without a display it only sizes the backdrop, so the drop shadower's shadow windows may never appear. It also pumps messages for a fixed time and hopes the shadow is ready. It should always show the backdrop in a real window, wait deterministically, and check that the shadow exists before taking pictures.

Right now the test builds a uitest::DesktopWindow only when getenv("DISPLAY") is non-null. Otherwise it calls backdrop.setSize(820, 330). After lifting the panel it pumps messages for 100 ms, then writes the snapshots. When there is no display, the picture is taken without the on-screen drop shadow the comment describes. The fixed pump is also a guess about timing. Other UI tests are dropping their per-test skips, their RealInputLock and their timed waitFor loops in favour of waitUntil and deliverMessages. So the tests now probably always run under an X server, and this test can assume one too.

I'll create the window unconditionally and reset it unconditionally. I'll replace the 100 ms pump with deliverMessages() so every pending message is handled before checking. Then I'll assert something concrete. The backdrop should hold the three panels plus the four pieces of the lifted panel's shadow, so getNumChildComponents() should equal 3 + 4. This confirms the shadower has placed its shadow pieces beside the panel before the PNGs are written, and it fails clearly if it hasn't. I'll keep the snapshot calls and the teardown that removes the panels as they are.